The read command's help text is out of date. Today it says only Ctrl-C stops a read, and that a stop exits with 130. The run now also stops on SIGTERM and on SIGHUP (the terminal closing), and SIGHUP exits with 129. The help also never explains what happens when a radio's band block is erased. Users need accurate help to script around the exit codes.

The read command's help string describes stopping and exit codes that no longer match the shared run code. The StopSignals class now installs its handler for SIGINT, SIGTERM and SIGHUP. exitStatusOf maps an interrupted run to ExitStatus::HungUp when the stop signal was SIGHUP, and to Interrupted otherwise. report also prints each outcome warning on stderr before anything else. That is how a radio with an erased band block shows up: it reports no bands, and the read warns. The help still says "Ctrl-C stops the read" and "130 stopped", so I am rewriting those two passages.

I am only editing text, and I am keeping the wording in line with the write command's help. That way the two commands describe signals and codes the same way. I write "129 stopped by SIGHUP, 130 stopped by Ctrl-C or SIGTERM". I still need to check that HungUp really is 129 in the exit-status header before stating it. The band warning sentence says OUT.p46's band lines stay empty; the serializer probably behaves that way, but I should confirm it. A test could assert that the read help mentions SIGHUP and 129, so the help text and the exit codes do not drift apart again.